An action list's Images property still takes any component, because it was set up before a real image-list class existed. Images should now be a real image list. When that image list changes, the action list should report a change, so its clients redraw the actions' images.

Right now TActionListImages is an alias for TComponent. TCustomActionList::SetImages only manages free notification on it and calls Change once when the property is set. Nothing tells the list when the images inside change afterwards. Now that TCustomImageList exists, I point the alias at it. The alias comment said this was the only step needed, but it isn't. A change to the image list also has to reach the list. The image list provides RegisterChanges and UnRegisterChanges with a TChangeLink, so I give the list a private FImageChangeLink. It is created in the constructor, bound to a private ImageListChange, and freed in the destructor. SetImages unregisters the link from the old images and registers it with the new ones, next to the existing free-notification calls.

ImageListChange calls Change only when Sender is FImages, so a notice from some other image list is ignored. TMenu has the same alias and needs the same treatment, with MenuChanged as its reaction. The action-list test should build a real TImageList, change it (say with SetBkColor), and check that the list's change count goes up by one. Freeing the images should still clear the property.